A long conversion that is interrupted, whether by quitting, a crash or the user stopping it, has to start again from nothing. The work already done is thrown away. For a big video that can mean hours lost. We want a conversion that can be suspended and later resumed. It should pick up where it left off, keep the finished work on disk, and refuse to reuse that work if the source file has changed since. The result should be the same output file a conversion in one piece would have made. Users should also be able to see how much work is kept, and to clear it away.

Today a Transcoder run does the whole job in one go. setUpOutput allocates the output context, copies metadata and chapters, picks copy or encode for the video, and adds streams. openOutputFile then opens the real file with the muxer, and closeOutput writes the trailer. Nothing survives between runs. A stop part-way leaves only a partial file, and there is no muxer state in it that anything could use.

To make progress survive a stop, I want to split a re-encoded conversion into pieces. There are video parts, each a fixed number of frames, and one sound pass. Each piece is written into its own work file, and at the end they are joined by stream copy into the real output. So ConvertRequest gains a WorkPass (Whole, VideoPart, Sound). writeTo may now name a work file as well as the partial file. A part does not go through the muxer at all. Every per-part container would need its own headers and timestamps, so openOutputFile sends the single stream into a WorkFileWriter instead, and closeOutput finishes that writer in place of av_write_trailer. The stream's parameters still come from the encoder as the output would have them, and the muxer only sees them at join. A part holds exactly one stream, so anything else is refused. For the same reason, chooseKeptSubtitles runs only for Whole.

To make the join possible, setUpOutput has to let a video part always encode. A copied stream cannot be made to start each part on a key picture of the output. I pull the context allocation, metadata and chapters out into createOutputContext, so that join can build the real output with the same metadata and chapters without repeating the stream setup. The planner first needs a survey of the input without writing anything. That means whether video is re-encoded, the sound stream, the frame rate, whether the rate changes, and the promised length. It also needs subtitle tracks and notes about what a resumable output lacks. The planner then uses the survey to decide whether parts are possible at all. JoinPlan carries the parts in order, with part k beginning at frame k times framesPerPart.

There are edge cases to handle. The container's stated length can run slightly long, so the last video part may decode nothing. mayBeEmpty lets finishTracks accept zero written bytes there instead of refusing with "nothing to convert in the chosen range" or "the input could not be decoded". During the join, each part should be removed once it is copied, so the disk holds the output plus at most one part. Cancel has to be honoured in the join as well.

Elsewhere, the session needs setResume, suspend (cancel but keep the work), keptPercent and cleanup calls. A journal and lock in the work folder should tie the parts to a source identity. Tests should pin down several things. A resumed conversion should join to the same streams and frame count as a one-piece run. An empty final part should be accepted. A changed source should discard the kept work. A part request that would produce more than one stream should be refused.